The Windows spooler code no longer matches the platform interfaces it implements. The run-error header now lives under base, the message table looks up error texts by code alone with no module argument, and the spooler interface now hands back the installed-printer list by reference from a list the spooler keeps itself. This file must follow all three so the Windows build compiles again. The same spooler failures should still raise a run error with the system's text.

Today `InstalledPrinters` grows a byte buffer in a loop until `EnumPrintersW` at `kEnumLevel` succeeds, or calls `ThrowSpoolerError` on a real failure. It then builds a local vector of UTF-8 names and returns it by value. `ThrowSpoolerError` asks `Win32MessageTable::FormatMessage` for the text, passing an empty module, and falls back to the fixed French sentence when the text is empty. The class header now declares `InstalledPrinters` as returning `const std::vector<std::string>&`, with a private `printers_` member, and renames the message call to `ErrorText(int32_t)`. The choice of message module moves into the table itself through `MessageModuleFor`, which returns null for the system's table. So the empty-module argument simply goes away. The include also has to point at `base/run_error.h`.

Since the list now lives in `printers_`, I clear it before refilling it. Otherwise a second call would append duplicates. I clear only after the enumeration loop finishes. If the spooler throws, the previous list stays intact rather than being left half-built. The returned reference is only valid while the spooler lives, and the next call refills what it refers to, so callers that keep the list should copy it, as the new default-printer test does. The existing test, which lists printers without failing and checks that no name is empty, still applies. A useful extra check is that two calls in a row give the same list with no duplicates.